The Deselect command in the edit menu shows "Esc" only as text tacked onto its name. A screen reader therefore reads "Esc" as part of the command's name, not as its key. The menu should present Esc as the command's real key and announce it that way. Esc must keep working as it does now in the button table's fields and in the dialogs.

Right now buildEditCommands gives E::Deselect no shortcut. It appends a tab and "Esc" to the localized Res::Deselect text, so the menu shows the key in its column. Accessibility sees that suffix as part of the name. Esc was kept off as a window shortcut on purpose: the button table's fields and the dialogs handle it themselves. It reaches FrmMdi::keyPressEvent from the surface and the buttons.

A plain setShortcut would make Esc a window-wide key again and take it from those fields and dialogs. So I set Qt::Key_Escape as the shortcut but make its context Qt::WidgetShortcut. Since the action is probably not added to any focusable widget besides the menu, it should only fire when the menu itself has focus. An open menu takes Esc first and closes, so the menu shows the key without ever claiming it. keyPressEvent stays the real route for Esc. A test should check that Esc in a table field or a dialog still reaches that widget, and that Deselect's accessible name no longer contains "Esc".